The "その他" options page still fills and reads its off-timer hour and minute combo boxes through the ANSI window functions. The other options pages are moving to the wide (Unicode) functions so that the dialogs behave the same on a Windows of any ANSI code page. This page should do the same. The item texts it writes are plain digits, so nothing visible should change. The combos should still list the same numbers, preselect the same time and report the same selection.

Today FillNumbers formats each number 0..count-1 into a char buffer with snprintf and adds it through SendMessageA with CB_ADDSTRING. The preselection in the timer setup uses SendMessageA with CB_SETCURSEL, and Selection reads CB_GETCURSEL the same way. Only CB_ADDSTRING carries text. The others pass indexes, so for them moving to SendMessageW is about consistency with the rest of the sheet, not a behaviour fix.

I'll switch the buffer to wchar_t[8], format with std::swprintf using std::size(text) as the count, and send it with SendMessageW. That means including cwchar and iterator in place of cstdio. I don't need the code-page conversion helpers the other pages use, because the strings are ASCII digits. A conversion from a narrow string would be needless work here. Eight wide characters hold any number this loop produces, and swprintf takes a character count, not a byte count, so passing sizeof would be a mistake. The off-timer logic, OffTimerPreselection and UpdateTimerControls stay as they are. A test should check that the combos hold "0".."count-1" as wide texts and that the preselected indexes match the stored or current time. The shared test helpers are probably already reading texts through the W functions.